Saving a repair order with the save button commits to the database twice per click: once for the order, then again when the scratch tables are emptied for the next order. The extra commit costs a second disk sync every time. If that second step fails, the editor is probably left holding the lines of an order that is already stored. Saving, and readying the scratch tables for the next order, should happen in one transaction. The printouts that follow the save must still show exactly the lines that were saved.

Today BitBtn1Click runs saveOrderFromScratch inside guarded, and that call is its own transaction. It then shows the number, reopens the grids, prints, optionally prints the approval sheet, and finally calls reset(). reset() clears the fields and calls repair::resetScratch(dbhouse, 100), which is a second, separate write. The after-save printing (printOrder for PrintAfterSave, printApproval using scratchPartsLines) reads the lines from the scratch tables, which still hold the saved order at that point.

I want saveOrderFromScratch to take a blankLinesAfter count and, within its transaction, refill the scratch tables with that many blank parts lines. That gives one commit per click, and a failure rolls back both steps together. Once that happens, the scratch tables belong to the next order before printing starts. So the save result has to carry the labour and parts lines it wrote. The editor keeps that result in m_lastSave, and the print code reads it through lastSave() instead of scratch. Moving only the reset earlier without carrying the lines would print an empty order.

reset() stays for the manual path. It becomes resetFields(false), which still resets scratch itself. After a save, the code calls resetFields(true), which skips the second resetScratch but still clears the fields and reopens the grids. On failure, only the grids are reopened and the operator keeps the same order, as now.

Tests should pin down several things. After a successful save, the scratch tables hold 100 blank parts lines. The printed order and the approval parts match the saved lines. A failed save leaves the scratch lines untouched. A plain reset still empties scratch.